Saving a file atomically today requires the whole content as one string in memory. Files too large to hold at once, such as big images, cannot be saved this way. They need the same all-or-nothing guarantee: if producing the content fails part-way, the old file stays and no leftover temporary remains.

Right now writeFileAtomically takes the complete bytes as a std::string. writeTemporary creates the temporary beside the resolved target, writes it with a single TemporaryFile::write and finishes it, and writeFileAtomically then renames it onto the target. For large output the caller has to build everything in memory first. I want a caller-supplied producer that hands out one string_view at a time, where an empty piece ends the file. A pull-style std::function suits the write loop better than a callback that receives the temporary. TemporaryFile::write changes to take a string_view. The string overload of writeTemporary becomes a thin wrapper that yields the bytes once and then an empty view, so there is one write path.

The edge cases are exceptions thrown by the producer. These propagate unchanged, and TemporaryFile's destructor has to clean up. I should check that it unlinks the file whenever renameOnto was never reached. Because an empty piece means end of file, a producer cannot pass an empty chunk in the middle, and the header comment must say so. The test writes several pieces and compares the result. It then throws bad_alloc on the third call and checks that the old contents survive and that the folder holds only the original file.